Several config mistakes pass without a word today. Text after the first JSON value in the file is dropped silently. A key spelt slightly wrong, such as a near miss of "DisabledMissions", is ignored and the default quietly applies. When config.json is missing but a similarly named file sits where it belongs, the operator only hears that the load failed, not why. Reasons and paths also reach the log raw. Each of these cases should produce a warning that says what was ignored or found and what was probably meant, with its text made safe for the log.

At present `ReadConfig` hands `ConfigPath()` to `ParseConfigFile` and assigns the result straight to `PluginConfig`. It then sets `ConfigWasRead()` and clears `Warned()`. The parse only returns a value, so whatever else the reader noticed cannot be reported: ignored trailing text, keys that look like typos of real ones. `WarnConfigFallback` also interpolates `reason` into the warning unescaped. A reason carrying a newline or control characters could split or garble the log line.

I'll switch to a reader that returns a contents record: the parsed `Value`, plus an optional `IgnoredTextAt` position with line and column. A new `WarnOfUnreadText` logs the trailing-text warning and one warning per entry of `MisspeltKeys(contents.Value)`, giving the written key and the meant one. It runs before `PluginConfig` is assigned, so the operator reads what was dropped before the value takes effect. The parse still happens aside, so a file broken halfway never leaves a partial configuration in force. The path and any key text the operator wrote go through `EscapeForLog`.

For the missing-file case I'll record the path and whether the failure was specifically `ConfigFileUnopened`. I catch that exception only to set the flag, then rethrow, so the caller still sees the failure. `WarnOfConfigNearMisses` only looks for near misses after an unopened read. A file that opened but failed to parse is not a naming problem, so listing look-alikes then would mislead. I keep the path from the read rather than calling `ConfigPath()` again, because that lookup can itself throw. `LastPath()` is cleared and the flag reset first, so a throwing `ConfigPath()` leaves no stale state. The function is `noexcept` with a catch-all, since it runs inside `LogFailedRead` after the critical line, where only an allocation failure could reach it. The lifecycle code calls it there. Other call sites, such as the reload path, still need a look.

Tests should pin down the exact log text: the trailing-text warning with its line and column, and the "did you mean" suggestion. They should check the near-miss warning on both load and `qv.reload` when config.json is gone and a look-alike sits beside it. They should confirm that no near-miss warning appears for a parse failure, and that escaped reasons appear in `WarnConfigFallback` output.